Exporting a very large chart to PDF can kill the whole program instead of failing cleanly. When memory runs out while the chart pages are being painted, the program aborts, and the user loses unsaved work. No message is shown. Other exports and edits already treat running out of memory as an ordinary failure that gets reported to the user, and chart-page painting should do the same. The wanted outcome is that when memory runs out, the user sees a report that the export failed, and the application keeps running.

Today `paintChartPages` builds a `ScreenSurface` on the stack and paints through it: it begins on the device, draws each page or the fitted picture, and ends the surface. The PDF engine probably gathers each page's content in memory and compresses it when painting ends. So a `std::bad_alloc` can come out while the painter is still active, or out of `surface.end()` itself. The exception then unwinds through the stack-held `ScreenSurface`. Its destructor, or the painter's, tries to end the painter again and runs out of memory again. An exception leaving a destructor calls terminate, so the program dies before any caller can report the failure.

Catching the exception in `paintChartPages` and trying to clean up would not help, because any cleanup hits the same end path. Having the destructor swallow errors would mean changing the painter wrapper for every user and still risks a second allocation failure. What I'll do is hold the surface in a `unique_ptr`. On `std::bad_alloc` I release the pointer, so the surface and its painter are abandoned and never destroyed, and then I rethrow. That leaks the surface's memory, but only after a failure the program is already reporting, and it is the price of never running that destructor. Other exceptions still destroy the surface normally, since only a memory failure leaves a painter that would fail again.

To keep the guard small, the body moves into a `paintPages` helper in the anonymous namespace. It takes the surface by reference and is forward-declared near the top. The helper must still return early when the painter is not active after `beginOn`, and call `surface.end()` inside the try, so that a failure in `end` is covered too. The new includes are `<memory>` for `make_unique` and `<new>` for `bad_alloc`. Callers such as `renderChartPdf` probably already turn `bad_alloc` into a reported failure, but that path still needs a look.

A test should pin down that a `bad_alloc` raised while painting, including one from ending the painter, reaches the caller and does not terminate the program. It is hard to force that deterministically, so this may need an injected failing allocator or a surface stub.